The header describing blocking calls is out of date: it says they run on the shared runtime, but the operation now runs to completion on the calling thread while the workers drive I/O. Its GIL release should also follow the project's common GIL handling, so every binding entry behaves the same way.

Today `block_on_runtime` refuses to run on a worker thread by throwing `Fault`. Otherwise it releases the GIL with a scoped `GilRelease` and calls `runtime::block_on`. `block_on` has changed. It now spawns the operation on the caller's own `caller_context()` and runs that context on the calling thread. It rejects re-entry and rethrows the operation's exception. The header comment still says the operation runs on the shared runtime, so I am rewriting it: the calling thread does the work, and the workers drive sockets and timers and hand it results.

The GIL code in other places is moving away from the scoped guard. `ProcessWide::get` now uses explicit `release_gil`/`retake_gil`, and `guarded` lets a forced unwind pass through. So I am routing this release through `without_gil` with a lambda that moves `op` into `block_on`. That probably keeps the rule for retaking the GIL in one place in gil.hpp and keeps it consistent with the entry pass, but I still need to check how `without_gil` behaves when an exception or a forced unwind passes through it.

Any exception from `block_on` must arrive with the GIL held again, so that `guarded` can raise it as a Python error. The worker-thread check stays the same.

Tests should cover these cases. Another Python thread keeps running during a blocking call. An operation that fails surfaces as a Python exception. A blocking call from a runtime thread raises the fault.